The frame-checking code for the clone protocol still uses the old prefixed names for its byte buffer, result record, range list and range iteration. It also sits in a free-standing namespace at global scope instead of under the project namespace. Readers must learn two naming schemes, and the global placement risks collisions. I want these checks, the receive helpers, the tests and the fuzz harness to use the project's current descriptive names under the single project namespace. Behaviour and every result code must stay exactly as they are.

The file holds the validators for frames coming back from the radio: CheckInformationReply, CheckWriteResult, CheckReadFrame, CheckDataPayload, CheckEndPayload and CheckCoverage. It also has small helpers in an anonymous namespace: isDecimalPair, fromRadio, setBit and lengthen. All of this lives in a top-level cmcFrame namespace. The functions take cmcBuff for bytes and dst_CDrv_Result for the outcome, and CheckCoverage walks ranges through cmcRangeList and cmcForEachRange. The result header is still included under its old dst_CDrv_Result name. None of these names say much, and they clash in style with the rest of the clone code.

The fix is a rename with no change in logic. The namespace becomes cloneFrame, nested inside marlo. Buffers become ByteQueue, the result type becomes CloneResult, the range list becomes RangeList, the iterator becomes forEachRange, and the include points at the renamed result header. The local Code alias only needs to point at CloneResult, so every Code::codeBadFrame, codeSuccess, codeWriteRefused, codeAddressError and codeIncomplete return stays textually the same. Each comparison and bound stays as well: the 8-byte minimum for an information reply, the 5-byte write result, the read frame length window, the count & 2 test, and the missing-bit check in CheckCoverage.

I'm keeping cloneFrame as its own namespace inside marlo rather than flattening everything into marlo. Names like readRequest, informationRequest, BlockLength and AppendDataFrame are frame-specific, and a qualifier at call sites keeps them readable. I also want the anonymous namespace nested inside cloneFrame, so the helpers stay local to this file. I'd rather not keep the old names around as aliases. Leftover aliases would keep the two vocabularies alive, and renaming every caller in one step is cheap enough.

Name lookup needs some care. CheckCoverage calls forEachRange unqualified, and it now sits inside marlo::cloneFrame. That works as long as forEachRange, ByteQueue and RangeList are declared in marlo, which they probably are; I still need to check the range header. The namespace braces need closing in the right order, and the closing comments should name both levels.

Other code has to follow. The declarations in cloneFrameCheck.h must match the new signatures exactly, or the definitions will become overloads and fail to link. The receive helpers (TakeEcho, TakeLastFrame, TakeReadFrames) need the same namespace wrapping and type names, including their direct uses of CloneResult::codeBadFrame and codeSuccess. The unit tests and the fuzz harness sit outside the namespace. I'll give them a using-directive for marlo and qualify calls with cloneFrame::. In the fuzz harness, cmcEeprom becomes MemoryImage, cmcRange becomes AddressRange, and cmcRangeEnd becomes kRangeEnd. Some test lines will reflow under the formatter because the qualified names are longer.

For verification, the existing CloneFrameCheck tests are the right net, and their expected values should not change at all. The information reply cases must keep their codes and still fill identification1, identification2 and the information bytes. Write results must still reject anything that is not an exact five-byte zero-status reply. The accepted read frame must still return 1 and advance dataBytes from 5 to 7. Building the fuzz harness against the new names confirms that nothing still depends on the old spellings.